Behind a crack tip whose taper spreads away from the line, points on the moving side are measured 0.1 to 0.16 px off. About 100 px behind such a tip, at a strain of 0.01 and a 61 px window, only 0.29 of that side lands within 0.05 px. Away from the crack, 0.94 of the points do. Points where a side's strain changes across the region read for its gradients should be held about as well as the rest.

Right now sideGradients gathers the first-pass gradients of every point on the line's side within kSideGradientReach windows, once the sides, keepOut and `reached` checks pass. It takes the median of each gradient and needs at least kLeastSidePoints of them. When the strain changes over those two windows, as it does over a spreading taper, that median is a strain that holds nowhere. I can't just shrink the reach for every point, though. Within one window the first-pass subsets overlap so much that their median scatters more than it gains under noise; at 31 px the smaller reach dropped the share of points within tolerance from 0.95 to 0.89.

So I'll mark each taken point as near when it lies within kNearGradientReach windows. I switch to the near points' median only where enough of them exist (kLeastNearPoints) and their median of a gradient sits more than kStrainApart times their own scatter from the median of all points. That means the `taken` record has to carry the warp and the near flag. The carried displacement probably needs the same near selection, which I still have to check. For the test, I'll pin seed 123 at 61 px to 0.55. Then I'll confirm the existing sides tests, such as seed 14 at 0.95, still pass.